The LSS tab can switch a transmitter's mode globally or selectively by the identity typed into the four identity edits, and it can read identity object 0x1018. It cannot commission new transmitters that come out of the box without a node ID. Commissioning is wanted on the tab, below the switch services. It should scan for such transmitters and assign each one a node ID from a chosen start ID, or set one node ID for the transmitter named by the identity edits. It needs a result list that can be copied and a way to stop partway through a run.

Today LssTab lays out one row holding the identity fields and the switch buttons, then a stretch. ButtonLSSSwitchModeSelectiveConfigurationClick reads the four edits itself through lss::parseIdentityValue. If any edit fails to parse, it shows "Fehler beim Lesen der Werte aus Edit-Feld" and returns. The commissioning functions (assign from a start ID, set node ID, and probably set bitrate and inquire as well) are a separate block of UI with their own buttons, spin boxes, result memo and stop handling. I put them in their own widget, LssCommissioningGroup, rather than add more handlers to LssTab. That keeps the tab small. The command-line lss command gets the same services through runLssCommissioning, so the logic probably sits below the UI anyway.

The group needs the identity from the tab's edits to set a node ID on one transmitter. I move the parsing out of the selective handler into identityFromEdits(), which returns std::optional<lss::Identity>. It reports the same error and returns nullopt when an edit does not parse. I pass the group a lambda that calls it, instead of handing over the four QLineEdits. That way the group does not depend on the tab's field names, and both callers give the same error on bad input. The selective handler then only returns early when it gets nullopt. The error is shown inside the helper, so it must not be shown a second time there.

The group is created with m_ctx and the lambda, and added to the vertical layout between the row and the stretch. The comment says it sits below the switch services. The lambda captures this, and the group is parented to the tab, so the group cannot outlive it.

The tests run on the simulator with fresh nodes set to kUnconfiguredNode. Assign from start ID 20 should give 20 and 21 and list both with "stored, answers at", and Copy should put the list on the clipboard with CRLF line ends. Stop, pressed after the first result line, should leave the second node unconfigured and add a "Stopped" line. Set node ID by the identity edits should change only the matching serial.